Saving a large document freezes the window. Every save today, whether from an edit, the retry button on the banner or an automatic retry after a failure, writes the whole document on the UI thread, so a big file stalls the app while it is written. Large documents, from about a couple of megabytes on disk, should save without blocking the window, and smaller ones should keep saving at once as now. Nothing may be lost along the way: edits made during a slow save must still be written, callers that need the result at once must still get it, and quitting must not drop a pending change.

Today `save()` and `retrySave()` both call `saveNow()`, and `retryFailedSave()` calls `writeDocument()` directly. All three write synchronously on the UI thread, and the banner is updated through `noteSaveFailure`/`noteSaveSuccess`. I want a single path that every save request goes through. If the file last read or written is at least a threshold size, the save runs on a worker thread. Otherwise it writes inline as before. `saveNow()` stays synchronous, since its callers need the outcome. It first waits for any save in flight and then writes, so it also covers changes made meanwhile. The threshold goes into `Services`, defaulting to 2 MiB, so tests can set it to 0 and push every save through the background path.

While a background save runs, nothing else may touch `m_documentFile`. A further request during that time only marks that another save is queued. It also remembers whether any of the queued requests wanted the result announced. When the finished signal arrives (over a queued connection, and connected before `load`, whose save may already use the thread), I take in the outcome and start the queued save if there is one. I keep the state that was sent and the revision it came from. If the window's revision has not moved, the merged document from the save can be shown directly. If the user edited meanwhile, the window cannot simply adopt the merge. I keep the sent and merged pair as "unadopted" and have `DocumentFile::save` rebase the next write onto it, so that nothing the save pulled in from another program is lost.

Edge cases: a wait may collect a result whose finished signal still arrives later, possibly while the next save is running. The finish step therefore has to tolerate finding nothing ready. The destructor must wait for the save in flight and then write any queued change synchronously. `limitVolume` publishing must still happen before the document is snapshotted for the thread.

Tests should use a threshold of 0 and check four things. An edit made during a save gets written afterwards. `saveNow()` returns only after the save in flight and reflects the latest state. Destroying the store flushes a queued save. A change another program made during the save survives an edit made in the window at the same time.